Deciding whether a failed write means "the disk is full" is currently spelled out separately in several places: putting files in place, writing the placing note, and downloading. Each copy checks ENOSPC and EDQUOT by itself, so the copies can drift apart. Every path should classify a failed write the same way, so users always see the same "disk full" outcome for the same error.

Today the file that puts files in place has its own anonymous-namespace writeFailure, which maps ENOSPC or EDQUOT to Outcome::DiskFull and anything else to PlaceFailed. The placing-note code builds the same mapping again as a local lambda named failure. The download code has its own noRoom helper for the NetResult side. That makes three copies of one errno test. I'll put a single inline noRoomLeft(int) in the network header next to NetResult, which means that header needs <cerrno>. Then I'll move writeFailure into detail, declare it in the shared internal header, and base it on noRoomLeft. That header now has to include placing.h so that Outcome is known. It's also the natural home, since its comment already says it is what placing and the note share.

Both callers bring the function in with using detail::writeFailure, and the download code switches to noRoomLeft. The function still reads errno at the moment it is called, so each call has to come right after the syscall that failed. Callers that hold a saved error, like download, pass it to noRoomLeft directly. A test should pin down that ENOSPC and EDQUOT give DiskFull, that another errno such as EIO gives PlaceFailed or Failed, and that a failed note write still reports DiskFull.